The reusable widget code (framework helpers, controls, skin and previews) sits in a top-level "ui" tree under a single catch-all namespace, apart from the application GUI that is its only user. That makes it hard to tell which helper belongs to which layer, and a call like ui::LabelFont says nothing about where it lives. The code should live under the app's GUI tree, with namespaces that match each sub-area, so that include paths and qualified names agree and the GUI code reads as one coherent unit. Behaviour and appearance must not change.

Today the information strip includes corner_piece.h, dialog_units.h, dib_view.h and own_control.h from "ui/framework/" and reaches everything through the flat ui:: namespace. In this file that means ui::RoundedCorner and ui::kPanelColourValue when the four corners are built in the InformationStrip constructor, and ui::LabelFont(false) in ShownName, CellTexts and paintEvent. Because that one namespace covers framework helpers, controls such as LabelControl and CommitEdit, skin's SkinControl and the previews' ViewOptions, a qualified name does not tell the reader which directory the header comes from.

I am moving the tree under app/gui and splitting the namespace by sub-directory. Framework helpers become framework::, controls become controls::, skin becomes skin:: and previews become previews::. The strip is already in velmora::gui, so the short framework:: qualifier resolves as gui::framework with no using-declarations. I prefer that to a namespace alias from ui to the new names, because an alias would keep the old flat name alive and the confusion would stay. This file only touches framework helpers, so it needs its four include paths changed and its ui:: qualifiers replaced with framework::. The same mechanical edit has to go through every consumer: the about box, the icon entry dialog, the main window, and probably others. Each call site has to pick the correct new namespace. LabelControl goes to controls, not framework, and ViewOptions goes to previews.

Nothing should behave differently. The renamed symbols keep their signatures. The real risk is a missed include or qualifier, and the compiler will catch that. The build files probably also need their source paths updated, and I still need to check them. For testing, a clean build proves the wiring works. Existing rendering or screenshot tests of the strip and the dialogs should show that colours, fonts and elided text in CellTexts are unchanged.